When a record cannot be shown in the results window, the detail pane reports the reason as a bare optional string, unlike other fallible calls. It should report success or failure the same way those calls do, and still show an error box only on a user click.

Right now `showDetail` calls `m_detailPane->showRecord` and gets back a `std::optional<QString>`. An engaged value means the record could not be shown, and the string is the reason. That inverts the usual reading: a present value signals failure. It also sits apart from a `Result<void>` type that probably already carries a `reason()` elsewhere. I'll change `showRecord` to return `Result<void>`, so the caller tests `!record` and passes `record.reason()` to `platformServices().showError`.

The surrounding behaviour stays the same. The delete action is enabled whatever happens, and the message box only appears when `fromClick` is true, because a pass shows the reason in the pane. `showRecord`'s declaration and its body need to change in step, and any other callers of it still need a look. A test should confirm that a failing record raises the error box only on a click, and that a successful one raises nothing.